Grids that colour whole columns yellow (relation, front desk, point ledger) do it through the text-colour hook, so the yellow lands on the text and is nearly unreadable on white. The highlight should fill the cell's background instead, with the text keeping the grid's normal colour.

Today the table model offers one per-cell hook, setCellColor. Its result feeds the ForegroundRole, as the existing test checks with blue on the KIND column. Forms such as FormKVRelMain, FormKVFront::markSortColumn and FormNQPoint return yellow from that hook to mark a column. That paints yellow text on a white cell, which a contrast check would flag. Yellow on white is far below any readable ratio. The fix is a second hook, setCellBackground, with the same signature. The model answers BackgroundRole from it, and the text keeps the grid's colour. The forms then switch to this hook. I'm not reusing the foreground hook, because some callers really do want coloured text.

The edge case is an invalid colour. It has to fall back to the existing defaults: yellow for the order column, white for the others. It must not blank the cell. The test sets a background hook that returns cyan only for KIND. It checks that BackgroundRole on column 2 is cyan, and that the order column's background stays yellow where the hook returns nothing. Then it clears the hook so the layout checks that follow run unaffected.